The simulator headers are included by short paths such as "bench/…", "board/…", "chassis/…", "common/…" and "phy/…". These overlap with the real, non-simulated "chassis/" and "phy/" include trees, so reading an include does not tell you which component it comes from. Simulator includes should carry an unambiguous "sim/" prefix.

This file pulls in the bench MDIO bus, bench options, board model, serial server, simulated USB device, chassis model and server, sim clock and PHY model through bare paths like "chassis/chassis_model.h" and "phy/phy_model.h". Elsewhere the project also has "phy/register_addresses.h", "phy/mdio_access.h" and SmartBits headers that are not simulator code. A bare "chassis/" or "phy/" path can therefore point into either tree, depending on which include root wins. My fix is to route every simulator header through a "sim/" prefix. At the same time the SmartBits headers elsewhere move to a real "chassis/" location, so the two sets stay apart. The namespace stays phylab::sim.

In this file the fix is mechanical. Each of the nine simulator includes becomes "sim/…" and the set of headers stays the same. The wider rename has to reach every simulator source, test, fuzz rig and CLI file. The build's include roots probably need to expose the parent of sim/ too, and that still needs a check. Non-simulator includes like "link/…", "session/…" and "phy/register_addresses.h" keep their paths. Nothing changes at runtime, so a clean build of every target plus the existing tests is the real check.